The helper that prints a JSON document in test traces lives privately inside one test file. As the reader is reworked, other tests need the same readable form of a document. Non-printable bytes should appear escaped and long documents should be cut. Make this one shared helper, so every test shows documents identically instead of keeping its own copy.

The conformance test defines its own show(const std::string&). It copies printable ASCII from 0x20 up to but not including 0x7F as is, writes every other byte as \xHH through snprintf, and cuts the result after 80 characters with "...". It is file-local, so the other tests that walk documents through the Reader, now being reworked around scan.h and Node, would each need to copy it. The header with walk() is already included by those tests, so I'm moving show there as an inline function inside json_test.

I'm changing the parameter to std::string_view so callers with views into a body don't allocate a string first. Existing std::string callers still convert implicitly. The header needs <cstdio> for snprintf. In the conformance test a using json_test::show takes the local copy's place, so its call sites stay the same. A test should check that the output is unchanged: an embedded NUL appears as \x00, 0x7F appears as \x7F, and truncation happens at exactly 80 characters.